System error messages are built differently depending on where they come from. Socket and file code each carry their own copy of the Windows message lookup, and opening a file on Windows reports only "error N" with no explanation. Every failure should read "what failed: the system's own words", the same way on every platform.

Today this Windows socket code's Capture builds a SystemError as what + ": " + SocketErrorText(code). SocketErrorText calls FormatMessageA with an allocated buffer, falls back to "error N" when the lookup fails, frees the buffer, and trims trailing newlines, carriage returns and full stops. The Windows file code has a near-identical private MessageFor. The POSIX sockets and files call strerror directly, and the Windows FileReader::Open skips the lookup entirely. So the wording depends on which file the error came from. SocketErrorText also has a socket-specific name, but nothing about it is specific to sockets.

I want a single code-to-text function declared next to SystemError, plus a small inline builder that produces "what: text" and keeps the code. Capture here then just delegates to the builder. Winsock codes go through the same FormatMessage path, so one Windows definition should cover sockets and files, and it must be compiled exactly once. Once I drop SocketErrorText and its header declaration, any remaining callers need a look. A test should check that a known code gives "what: text" with no trailing full stop or newline, and that the code is preserved.